Devices need to exchange synchronisation packages. Importing a package has to apply its deletion markers and write the records the merge keeps, all as one atomic step, so that a record the store refuses leaves the store exactly as it was. Today deletion markers can only be applied through a call that opens and commits its own transaction. They therefore cannot join a larger import. The marker behaviour has to stay the same as now: which records are deleted, how markers merge, and when the journal is written.

At the moment `applyTombstones` takes the mutex and returns 0 when the incoming list is empty. It then begins a `Transaction`, deletes every record a marker names (skipping non-module tables and empty ids), and merges the incoming markers into the stored list. It writes that list, appends a SyncTombstones journal entry with `nb=` the count when at least one record was removed, commits, and only then updates the `tombstones_` cache. The package import needs that same work to happen inside its own transaction, before it writes the added and replaced records. With everything bundled together, I can't reuse it without nesting transactions or duplicating the logic.

I'll pull the body out into a private `applyTombstonesInTransaction`. It assumes the caller holds the lock and has an open transaction. It returns a small struct with the removed count and the merged list. Returning the list without assigning the cache matters: the cache has to be set only after the caller commits, because if a later record write in the import fails and the transaction rolls back, the in-memory markers must not be ahead of the store. `applyTombstones` keeps its lock, its empty-input shortcut and its own transaction, and calls the helper. The import path will need its own lock and transaction, and probably an empty-marker check of its own, and it should cache the list after its commit.

Tests should check that `applyTombstones` still returns the same count and journals only when something was removed. For the import, a refused record must roll back both the marker deletions and the stored list, and the cached list must match the store afterwards.